The data module reads its environment settings piecemeal, each at the moment it needs one: the administrator password, the batch pause and timeout, the service name, the Firebird client library, the off-site and notification programs, the free-space reserve and the proof settings. A bad value turns up only deep in a run, and tests steer behaviour through a row of setters rather than through the settings themselves. The front end already reads the environment once at start-up. The data module and its steps should use those settings, and report a refused value with its reason when it is used.

Today TDatosLic works out each setting on its own. AdministratorPassword is static and reads ISC_PASSWORD with getenv, falling back to the built-in password. BatchPause calls BatchPauseFromEnvironment unless a test has set batchPause_. BatchWaitLimit reads KRV_BATCH_TIMEOUT through MinutesFromEnvironment with 30 minutes as the default. The service calls use ConfiguredServiceName(), and FbClient::Load() finds the client library itself. OffsiteStep and NotifyStep keep optional overrides and otherwise read their KRV_* variables. Each of them also has a setter on TDatosLic. So the environment is read at different moments by different code, and tests bypass it with SetVerifySettings, SetBatchPause and similar setters.

The front end already reads the environment once at start-up. I want TDatosLic to take that EnvironmentSettings in its constructor, by value, and hold it as a const member. I place settings_ right after values_ so that it is built before the members that use it. client_ is built from settings_.clientLibrary in the initializer list. SpaceGuard, OffsiteStep and NotifyStep each hold a reference to settings_, so their member initializers have to come after it in declaration order. I still need to check that client_ is declared later than settings_. Keeping the optional overrides next to the settings is the path the code suggests, but then there would be two sources of truth. A test can just as easily build settings with the values it wants, so every setter goes, along with the verifySettings_, batchPause_ and batchWaitLimit_ optionals.

A refused setting must not quietly become its default. BatchPause and BatchWaitLimit ask settings_.refusalOf for their own Setting. When there is a refusal they throw KrvError with that text, otherwise they return the stored duration. The TurnHost comment on batchWaitLimit gains the same "raises" note that batchPause already carries. verifySettings() keeps returning VerifySettingsRead, and its comment now says it carries the refusal when one exists. OffsiteStep treats a refused command or timeout as the reason it does not run. SpaceGuard fails every check with the refusal of KRV_FREE_RESERVE. AdministratorPassword becomes a const member that returns settings_.adminPassword. I still need to search its callers, since some probably call it as a static today.

The service name gets its own accessor, ServiceName(), which returns ServiceNameOr(settings_.serviceName), so an empty setting falls back to the platform's default. DetenerServicio, IniciarServicio and EstadoServicio use it. TurnHost gains a serviceName() that forwards to it, so cycle code that reports or acts on the service uses the same name. Settings() is exposed as an override. A base interface probably declares it, and I need to confirm which one.

Other code has to change too. In the batch header, BatchPauseFromEnvironment and its pause constants go, because the parsing now lives with the settings reader. OffsiteStep's run takes a ProgramCommand. RegisterFixture passes settings.value_or of a set that has KRV_VERIFY_BUDGET at "0". That keeps the old no-proofs default without SetVerifySettings, and a test can still supply its own settings. Every other place that constructs TDatosLic, the front end above all, has to pass the settings it read.

Tests should pin down several things. A refused KRV_BATCH_PAUSE or KRV_BATCH_TIMEOUT must make BatchPause or BatchWaitLimit raise KrvError with the refusal text, not return a default. A configured service name must reach the stop, start and status calls. A refused off-site setting must skip the copy and log the reason. AdministratorPassword must return the value from the settings. The fixture's default must still keep proofs off after a run.